The switch lookup speaks only SNMP v2c with a community string, so switches configured for SNMPv3 users cannot be read. This includes Catalysts, whose per-VLAN bridges are reached by context in v3. Reading them should work, including rechecking known cameras' ports, without losing v2c support.

Today the header's RecheckRequest carries a community string. recheckRequests takes the switch's community and builds requests per community, at most maxBindingsPerGet OIDs each, giving a Catalyst VLAN's entries their own `community@vlan` string. That spelling of a VLAN bridge only makes sense in v2c. In v3 the same bridge is named by a context, so baking the community into the request ties every caller to v2c. I want the request to name which bridge instance it asks, the switch's own or a VLAN's, as a VlanInstance. The agent, which now holds the switch's Access, then decides whether that becomes `community@20` or a context.

So recheckRequests drops its community parameter, and the Reader passes request.vlan to agent_.get. I also declare accessOf(const Switch&) so whoever builds an Agent can derive v2c or v3 access from the switch entry. A test should pin that the switch's own entries group under no VLAN (BRIDGE-MIB and Q-BRIDGE together) and that a VLAN instance's entries keep their VLAN number, 20, split into a request of their own.